There is no test confirming that two running copies of the service, each with its own storage handle on the same database, work together. A device token issued by one copy should be accepted by the other, and a parent portal session opened on one copy should work on the other. This guarantee is needed before running several instances behind one endpoint.

The suite already checks concurrent syncs of one school through a single server, but every test drives only `server_` and its `storage_`. Nothing confirms that state issued by one instance lives only in the database and is read back from there. That state includes device tokens from `activate`, parent session tokens from the portal login, and the effect of setting a password. If anything is held in process memory, such as a token cache, a session map or a prepared-statement state tied to one connection, a second instance would reject it. A plain single-server test would never show that.

I want a parameterised `ServiceTest` case, so it runs against each storage backend. It opens a second storage with `open_storage(database_.db())`, migrates it (which must be harmless on an already-migrated database), and builds another `TestServer` with the same `test_config(clock_)`. The test then moves back and forth between the two servers. It activates on `server_` and syncs a student through `other` with that token. It logs the parent in on `other`, sets the password on `server_` with that session, then reads the child on `other` and checks the name is "Asha". Using both directions covers a token going either way. If it fails, the session or token handling probably needs moving into storage, and I still need to check that.